The onsets mode of the WAV probe test tool always matches a sound by its first quarter second. When a quiet sound is followed shortly by a loud one, that quarter second of the quiet sound's window takes in the loud sound too. The quiet sound's start then scores poorly or is missed, and the end-to-end scripts cannot check it. Let the caller choose how long an opening to match, as an optional argument after MIN, keeping a quarter second as the default. Reject a length that is zero or negative.

Onsets currently takes the first n samples of the sound's mono mix as the template, with n the smaller of the sound's length and sound.rate / 4. It cross-correlates that template against the recording and reports every frame whose normalised score is at least the least value, which comes from argv[4] or defaults to 0.6. The quarter second is fixed. If a loud sound starts within that span after a quiet one in the recording, the window at the quiet onset is dominated by the loud one, so the normalised score falls. A shorter template covers only the quiet sound, and that is all the scripts need.

I'll give Onsets a seconds parameter and compute n as the sound's length or sound.rate * seconds, whichever is smaller, cast to size_t. The existing min already covers an opening longer than the sound. The later guard on n == 0 or a recording shorter than n still returns 0 quietly. That leaves a tiny positive seconds value that rounds n down to zero, and it will print nothing. The sensible alternative would be a separate mode or a flag, but the usage already has optional positional arguments. Adding SECONDS as an optional fifth argument nested after MIN keeps existing calls working unchanged.

In main I'll read argv[5] with atof when argc is at least 6, defaulting to 0.25. I'll reject anything that isn't strictly positive with a message and exit status 2. Writing the test as !(seconds > 0.0) also catches NaN. A non-numeric string gives 0 from atof and is therefore rejected too. The header comment and the usage line need to show the new [MIN [SECONDS]] form and why a shorter opening helps. The scripts that call this tool may want to pass the new argument for the quiet-then-loud cases, and they still need a look.

A test should pin down four things. The output is the same as before when SECONDS is omitted. Zero or a negative value exits with status 2. With a quiet sound closely followed by a loud one, a short opening finds the quiet onset at a score near 1 where the default misses it.